When the context reserves capacity for n sources, the engine's list of live sources that nothing pulls in the current arrangement is not pre-sized along with the other per-source lists. It can then grow, and allocate, on the audio thread. It should get the same reserved capacity as the rest.

Contexto::reservar builds a set of vectors in an Listas bundle on the calling thread, reserving most to cap and ordem to 2 * cap + 2. It then sends a closure through enviarFuncao that swaps them into the Motor: raizes, ordem, pendentes, terminadasAtraso and the rest. It finishes by setting m.refazer = true. That way the engine thread never allocates when the source count grows. Motor now has a retidas vector for sources that are alive but outside ordem, and nothing pre-sizes it. Pushing into it during a rebuild could reallocate in the real-time path.

I follow the existing pattern exactly. I add a retidas field to Listas, reserve it to cap next to pendentes and atraso, and swap it with m.retidas inside the closure. The old vector then travels back in the lambda and is freed off the engine thread, like the others. Unlike raizes and pendentes, I don't copy the current contents in first. That looks fine because refazer forces a rebuild, which probably refills retidas, but I still need to check that the rebuild really repopulates it. If it doesn't, it needs an assign like pendentes gets.

A test should reserve capacity, add up to cap sources, leave some unpulled, and confirm they still finish. It should also confirm that retidas's capacity is at least cap after reservar.